orvane-batch runs the pull-out analysis without windows. Its only outputs are the result file and a short summary: steps, elements, Pbumax, slmax, final ds, the end reason and the result file name. The summary comes as text or as JSON with --json. Anyone scripting repeated runs cannot get the per-step or per-element history as a table that pandas can read. They cannot get the tau-s, load-slip or distribution figures either, and the summary gives none of the bond quantities. The batch tool should write CSV tables (--csv, --csv-distribution) and figures (--figure), and report the bond quantities in both summary forms. A failure to write any of these outputs should count as a write failure.

Today main() parses the options, runs either RunToStandardOutput or RunToResultFile with an optional ProgressLine observer, and then calls printSummary. That function writes the summary to std::cerr when the result file goes to standard output and to std::cout otherwise. It prints only the fields in RunSummary. The run feeds nothing beyond progress to any observer, so no per-step or per-element data leaves the engine except through the result file.

The option side is already in place. BatchOptions carries csvPath, csvDistributionPath and figurePath, and the usage text describes what each one writes. What main.cpp still needs is something that opens those outputs before the run, collects data while the run goes, and writes the tables and figures afterwards. I want that logic in a BatchReport class rather than spread through main. The reason is that three optional outputs would otherwise mean three sets of open, check and close code next to the existing result-file handling. report.begin(data.params) opens the files up front, so a bad path fails before a long run is spent. report.observer(...) wraps the progress observer, which may be null when stderr is not a tty. It returns an observer that records steps and still forwards to progress. report.finish(run) writes the collected rows, the "# " comment lines and the figures. Each failure reports report.error() with the "orvane-batch: " prefix and returns kExitWriteFailed. That matches the usage text, which now says exit 1 also covers a CSV or figure file.

Where the summary goes needs care. The usage says a CSV table on standard output sends the summary to standard error, and "-" for the result file already does that. So when the result goes to stdout I keep std::cerr. Otherwise I ask report.summaryStream(), which should probably return std::cerr when --csv or --csv-distribution is "-" and std::cout when neither is. BatchReport itself still has to make sure that two outputs do not both claim standard output, for example the result file and a CSV both set to "-". If nothing rejects that, the data would be interleaved on one stream.

The bond quantities depend only on the parameters, so I compute them once with ComputeBondQuantities(data.params) before the run. printSummary takes the BondQuantities as an extra argument. In JSON, BondSummaryJson(bond, run.Pbumax) adds fields between "ds" and "end". It must therefore emit a leading comma and valid JSON numbers. In text, BondSummaryText comes after the "result file" line. I also rename the stream parameter to out so the lines stay short after reformatting. The step-limit message keeps its kMaxSteps wording.

As for ordering, report.finish runs after the existing write-failure check on the result file. A failed result write therefore never leaves half-written CSV files reported as success. The summary prints only when everything succeeded. The CSV and figure writers, RunRecord, FigureFormatOf and BondSummary live in other files; the test file already includes their headers.

Tests should check several things. The CSV header columns should match the usage text exactly, and numbers should read back round-trip with the '#' comments skipped. With --csv - the summary should go to stderr. An unwritable CSV or figure path should give exit 1 before the run and after it. --figure with a bad extension should be refused at parsing. The JSON summary should still parse, with the bond fields present and placed before "end".